Looking up a product group's name from its code fails when the code is stored or typed differently, for example in another case or with an umlaut entered as a base letter plus combining mark. The lookup should find the group whenever a German reader would see the same code, matching how other places in the program already compare group codes.

Today `Warengruppenname` walks `zustand().GeladeneWarengruppen` from index 1 and returns `bezeichnung` only when `kuerzel == code`. That is an exact, case-sensitive comparison of UTF-16 units. So "ab" misses "AB", and a decomposed "U\u0308" misses a precomposed "Ü", even though the user sees the same code. Some other group lookups already compared without regard to case, so the program is not consistent. I want one shared rule for text equality, `deutschertext::gleich` from platform/deutschertext.h, used here and in the sibling lookups. A local `compare(..., Qt::CaseInsensitive)` would still treat composed and decomposed umlauts as different, and it would let the call sites drift apart again.

The edge cases I keep: an entry with an empty `bezeichnung` still gets skipped, an empty result still means "not found", and the loop still starts at 1. A test should pin down that a code differing only in case, or only in how its umlaut is encoded, returns the group's name.